A folder that grants read permission but not search (execute) permission currently shows as an empty folder with no explanation. Users are misled into thinking it holds nothing. The browser should show no items and a clear "cannot reach the items" permission message instead. This should also happen when a shown folder stops being searchable. A truly empty folder of that kind should still show without a message.

Today ReadFolder opens the folder and calls ReadNames. If that succeeds, it reports the count and hands the names to JudgeNames. With read but no search permission, reading the names works fine, but every later lookup of an entry fails with EACCES. The judging step probably drops those entries quietly, so the listing ends up empty with error 0. The cause is that the missing search bit never becomes an error. My plan is to probe one entry with fstatat on the folder fd, using AT_SYMLINK_NOFOLLOW. If that fails with EACCES, I treat the whole folder as unreachable and return -EACCES. The negative sign keeps this case apart from a plain open failure, which returns errno. Probing only names.front() is enough, because search permission applies to the whole folder, not to each entry. Checking the folder's mode bits would be the other route, but it misses ACLs and the effective user. Asking the kernel directly is more accurate.

An empty folder has no entry to probe, so it keeps error 0 and shows no message. That is right, since such a folder hides nothing. The caller that turns error codes into text still needs a look, so that -EACCES becomes "Cannot reach the items of the folder …: Permission denied" and not the usual read failure. Tests should pin down three things: the message for a folder that has names but cannot be searched, no message for an empty read-only folder, and the message appearing on a refresh after search permission is removed. These tests only make sense when unprivileged, because root bypasses the permission checks.